Upload errors for a Dunmerrow picture name the program's internal copy of the file, not the picture the seller added. A failed preparation or a failed send should name the picture by its original name so the seller can tell which one went wrong.

Right now `uploadImageWithError` passes only `imageStandardizedImageFilePath()` to `unpreparablePictureMessage`. That path is the program's own standardized copy, so the message points at a file the seller never chose. The shared helper now takes the picture's name first, then the path, and I pass `imageName()` to it, the same way the EPS operation does. When the adapter's `uploadFile` fails, its error also describes the file it sent, which is again the copy. Rewriting the adapter message would be wrong, because it can carry a useful server or network reason. Instead I wrap it with `dw::format` and a localized "The picture “%@” was not uploaded. %@", which puts `imageName()` in front and keeps the adapter's text after it. That needs `DWFormat.h`.

The wrap must only run when `error` is non-null. An empty adapter error probably leaves a trailing space, and I accept that. Tests should check that both the unpreparable and the upload-failure messages start with the picture's name and that the adapter's reason is kept.